Reading a typed date-time into a TDateTime member is slow for large tables: every text asks the system for its time zone several times, even though the text names a wall time and needs no zone at all. Typed date-times should be read with no zone lookup, while still accepting exactly "yyyy-MM-dd hh:mm:ss", with or without ".zzz", including wall times the local clock skips. Texts that name no real day or time, or that stray from that form (a trailing zone, a "T" separator, a one-digit hour, a short fraction), should keep being refused.

Today the date-time branch of textToValue trims the text, appends " Z" and hands it to QDateTime::fromString with kDateTimeFormat plus " t", then retries with kDateTimeFormatMs. The " Z" trick keeps a skipped local wall time from being rejected. But Qt's format reader builds a local date-time along the way, so each parse still calls into the C library's zone functions several times. For a table with many date-time cells, that cost is paid on every value, and the zone is never used.

I'll read the text myself: a small function that takes the trimmed view, accepts only length 19 or 23, checks the '-', ' ', ':' and '.' positions, and reads each field digit by digit, returning -1 on any non-digit. Range checks go to QDate and QTime, which refuse 30 February, 24:00 and year 0. I could keep fromString and only swap the zone trick, but any path through Qt's format parser risks the same local date-time work, and plain arithmetic is simpler and needs no zone. The result then goes to toTDateTime with a date and a time. That overload needs a look, and probably needs adding to the tdatetime code if it doesn't already exist. Either way, it must turn the pair into a day count without building a local QDateTime.

The fixed lengths do most of the refusing. "10000-01-01 00:00:00", a trailing " Z" or "+01:00", a one-digit hour, a fraction of one or four digits, and the empty text all fail on length. A "T" separator fails the position check, and a leading '+' fails as a non-digit. The year 0000 is refused by QDate. Skipped wall times such as 2026-03-29 02:30:00 are accepted, because nothing consults a zone. fitsType still runs on the result.

The tests should widen the refusal list to cover each of these forms. They should also pin the performance point directly. I'll interpose tzset, localtime_r and mktime through dlsym(RTLD_NEXT) to count calls. First I check that a local QDateTime does raise the count, so the counter is known to work. Then I assert that reading typed date-times raises it by nothing.